Downloads can now run several rows at once, but the speed line still names a single running row ("第 3/60 个"). When one row fills the disk, the rows running beside it are stopped yet show an empty completion cell, so users cannot tell why. The speed line should show which rows are running, and stopped rows should say they were stopped because the disk is full.

Today positionText formats a single row ("第 3/60 个"). completionCellText returns an empty string for any row whose outcome is none. With several rows running, QueuePosition gains a lastRow. I add a header declaration for a range formatter that prints "第 3–5/60 个", for speedLineText to use when lastRow is above row. I keep positionText for the single-row case so that case reads as before. A stopped row is not a failure. Its outcome goes back to none and the next pass continues its file, so I don't mark it failed. Instead completionCellText checks for the stoppedByFullDisk problem and shows "已停止：" plus the disk-full reason.

I document both behaviours in the header comments. I reuse engineFailureReason(DLENGINE_FAILURE_DISK_FULL) for the wording so it matches a genuine disk-full failure. failureReasonText also needs a case for the new problem. Tests should pin the range text, and check that lastRow equal to row still gives the single form. They should also check that a plain none row stays blank while a stopped one shows the stop message.